The `HttpListKind` constant sits on its own between the `Option` helper and the FTP server parsing code, away from the other command-line string constants. `TOptions` also has no note on what it holds. Tidy this so readers find all the literal names in one spot and see what the options struct is for.

At the top of the file there is a block of QStringLiteral constants: `CaOption`, `AuthOption`, `FtpModeOption` and `ActiveMode`. `HttpListKind` is not with them. It comes after `Option`, just before `TakeFtpServer`, so anyone looking for the recognised kind names has to scan the whole file. Behaviour does not change. I only move the constant up to sit right after `ActiveMode`. It is a namespace-scope constant and every use of it is probably in functions further down, so declaring it earlier keeps it visible everywhere it was visible before. I would still search the file to be sure nothing above its new spot used it.

I also add a one-line comment above `TOptions` saying it holds what the options after the three fixed arguments say. That is my reading of its fields (`TargetName`, `CaFile` and the rest), and I should check the parsing code to confirm the count of three. No test is needed beyond the existing ones building and passing. The string value stays exactly as it is.